Constants in the ardvane code, such as the default number of backups kept, the form1 control identifiers and the scenario list's pump interval, are named like types or functions. They should follow the project's k-prefix convention for constants, so that names are consistent and readable. Every place that uses them, tests included, has to keep compiling.

The test harness refers to constants by their old, unprefixed names. Examples are ardvane::DefaultBackupsKept as the default for backupsKept, form1::OpenButton in Open(), and form1::ScenarioList in Pick(). The other test files do the same with form1::GoldRow, OilRow, SaveButton, ExitButton and InfoButton, and with ComboScenarioList::PumpInterval. Once the declarations are renamed to the k-prefixed forms, each of these uses has to follow, or the tests will no longer build. A compatibility alias for the old names would hide the mismatch and leave two spellings in use, so a plain rename is cleaner.

This is a pure rename. Member fields such as Slider, Label and Box inside the row constants keep their names. Only the constant itself takes the k-prefix, as in kGoldRow.Slider. No behaviour changes. The harness still pushes "any.SAV" and clicks the open button, and Pick still steps with Key_Down. The existing tests, compiling and passing unchanged in their assertions, are the check. I still need to look for any other users of these constants outside the tests.